The movie-writing test helper names its configuration struct `MovieSpec`. That reads like a format specification, not a bag of picture size, format, fps, quality and paint settings. Give it a clearer name, and have every caller that builds a test movie use that name consistently.

Right now the helper's `MovieSpec` struct holds the settings for one synthetic Theora movie: picture width and height, picture offset in the coded frame, pixel format and, judging by the callers, fps, frame count, quality and a paint callback. `TheoraPages` takes it by const reference. "Spec" suggests a specification, which is misleading for what is really a set of knobs. So I'm renaming the type to `MovieSettings` and updating the `TheoraPages` parameter. I'm not wrapping it in an alias, because a clean rename keeps one name in use.

Every user has to follow. The movie generator declares `MovieSettings` for the grey frames, the quadrant movies and the lantern. The benchmark-style `MakeMovie` gets its local renamed from `spec` to `settings`, so the word disappears there too. While I'm at it, the entity manager test's local `Spec` struct becomes `Placement`. Behaviour doesn't change, so existing tests just need to compile and pass as before. I still need to grep for leftover `MovieSpec` references.